The batch image output can only draw the scene at its fitted, unturned default view. Users scripting pictures need to turn it with -rotate, magnify it with -zoom, and cut it away or show the plane with -clip, -clip-depth and -clip-show. They also need -pick X Y to report which atom or bond lies under a view pixel, so scripts and tests can check what is drawn where.

Today WriteSceneImage builds a Scene locally. It checks the frame, sets the view size, colours, render mode and overlays, calls OnDocumentChanged, then renders straight to a Dib and writes the file. Nothing outside the function can reach that scene. Picking needs exactly the same prepared scene but no file, and may run with an empty path. So I split it: PrepareScene fills a caller-owned Scene, WriteSceneImage only renders and writes, and PickInScene works on the same Scene. I prefer this to duplicating setup or letting WriteSceneImage also pick, because one preparation path keeps the picture and the pick in agreement.

In preparation, a zoom above zero divides SceneRadius after OnDocumentChanged has fitted it, so a zero or negative value leaves the fit alone. The turn goes through CameraControl about the screen's x, then y, then z, in that order. The clip plane sits at its normal times clipDepth. PickInScene needs a GL context, so it opens an offscreen one of the view's size, sets the projection, and releases the context after the renderer is gone. Pixel y counts down. The result is "pick=none", or an atom line with serial, name and residue, or a bond line with both serials. Batch parsing has to gain the new flags. OnDocumentChanged now takes a non-const document, and callers need a look.

Tests should pin down a known atom's pixel giving its serial, an empty corner giving pick=none, the rotation order, and that -clip-depth implies clipping.